The grid's table model cannot give a column's text its own colour. Report windows that list orders want some columns shown in a distinct colour, for example to flag reminders or due items. That colouring is for the on-screen grid only. Export and print should stay as they are.

A second problem is in the footer sum. It re-parses every cell's display text, even for columns that already hold numbers. That is wasteful on large sets and depends on the text being parseable. Number columns should be summed from their held values.

Today `data()` answers DisplayRole and TextAlignmentRole and returns nothing for ForegroundRole, so no column can be coloured. I want a per-column colour, keyed by upper-case dataset column name like `hidden_` and `footers_`, and held in the model rather than the dataset. That way export and print never see it. `data()` looks the colour up by the column's name and returns an empty variant when none is set. An early return when the hash is empty keeps the common case cheap. When a colour is set after rows are loaded, views must repaint. I emit `dataChanged` over the whole table for ForegroundRole only, and guard against zero rows or zero columns so I never build an invalid index. No reset is needed, because the layout is unchanged.

In `sumText`, every row goes through `record.text(column)` and then `Decimal::parse`. For a numeric column I add `record.decimal(column)` directly and keep the parse path for text columns. A numeric cell that is probably null needs a look, because the old parse would have skipped it. Tests should check that a set colour appears under ForegroundRole, regardless of case, and that unset columns give an invalid variant. They should also check that the sum of a numeric column equals the old text-based sum, including its display format.